The decoding tests, and the end-to-end tests that read a measurement or the settings, no longer build. The fields of the measurement record, the refresh period and the cycle periods now have types that convert to a number but are not plain `double` or `int`. GoogleTest's comparison macros do not accept them directly. I want these suites compiling and running again, checking exactly the same values as before. No expected number, tolerance or test case should change, because these tests pin the natural-gas worked example and the decoding rules.

Today nearly every assertion in the decode tests passes a record field straight into a GoogleTest macro. Examples are `EXPECT_EQ(m.Tg, 180.0)`, `EXPECT_EQ(m.FaultBits, 0)` and `EXPECT_GT(wood.CO2, gas.CO2)`. That works only while the fields are built-in arithmetic types. The macros are templates: they deduce the argument type, compare it with `==` or `>`, and print it if the check fails. A field type that merely converts to `double` gets deduced as itself. It probably has no matching comparison against a `double` literal and no printer, so the build breaks. One statement in the file still compiles as it is: `const double alf = Decode(r).Alf;`. That suggests the conversion is implicit and only the template deduction is the obstacle.

The smallest fix that keeps the tests meaning the same thing is to convert at the call site. Measured and derived values become `double(...)`, and the fault bits become `int32_t(...)`. I could instead add comparison operators and a `PrintTo` for the field types. That would spread test concerns into the record's type and could hide a mismatch between, say, an integer field and a floating literal. Explicit casts leave the production types alone. They also make each assertion state what kind of number it expects. I convert even in `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ`, where implicit conversion might already be enough, so every assertion reads the same way.

A few cases need care. When both sides are record fields, as in `EXPECT_GT(wood.CO2, gas.CO2)` and `EXPECT_NE(wood.Qa, gas.Qa)`, both sides must be converted. Otherwise I would still be asking the wrapper type for an operator. `FaultBits` goes through `int32_t` so it compares cleanly with the literals `0`, `0x0FFF` and `0x0805` without sign or type surprises. `MeasTime` is compared with `kNow` after a `double` conversion, which assumes `kNow` is a double date-time value. That is worth a quick check. The large unsigned register values must survive the conversion exactly: 32768, 65535, 32770, and 32769 in the device-link test. Converting to `double` does not round any of them.

The same fix is needed wherever these fields reach a macro. That covers the device-link end-to-end test, the poll-cycle test reading `DeviceRecord.Measurement`, and the short-reply tests, including the `ASSERT_EQ` on `before.Tg`. It also covers the settings test, where `ProgramSettings.RefreshPeriod` and `DeviceRecord.CyclePeriod[0]` become `int32_t(...)`. `ProgramSettings.NetAddress` is still compared directly, so it is probably still a plain integer. Beyond these I should search the rest of the suite for fields of the record or settings used bare inside a macro.

The test bodies set up registers, fuel rows and `Decode` calls exactly as before. Only the way values enter the assertions changes. The expected values and tolerances stay identical: 9.8302, 1.1789 and 7.6338 within 0.00005, the 1e-12 bounds, the 100 cap, the 10 cap and the 0.5664 CO2 value. If any of them had to move, the cause would be a real change in decoding and not in typing.

After the edit, the tests should compile against the new field types and pin the same behaviour as before. That means the worked example, signed temperatures and unsigned gas registers, and the overloaded O2 sensor giving no derived values. It also means the NOx, CO2, excess-air and heat-loss thresholds, guarding against division by zero, masking faults to the low twelve bits, and per-fuel coefficients.